The game runs at its tick rate, and ticks drift: the wait between ticks ends a little late, so roughly every other tick comes a millisecond long. Windows also lose their place. Where the user drags the window is forgotten, a placement asked for during full screen (such as the intro's closing resize after F4) is dropped, and centring on a small screen pushes the title bar off the screen. Ticks should land on time, and the window should come back where it belongs.

Today Run waits with WaitEvent(interval - elapsed), a relative count of whole milliseconds. Once the wait has run, the milliseconds left are already partly used, so the wakeup lands just past the boundary and the next tick measures one millisecond long. That shows directly in the game's speed. I'll switch the loop to an absolute deadline, WaitEventUntil(lastTickTime + interval), and have the platforms wait for that moment on their own clock. The SDL side needs a millisecond clock that knows when the count turns, and Headless needs to treat the argument as a target time. After a stall, the next tick should still come one interval after the long one, with no catch-up burst. The test needs to cover stalls of both 45 and 5000 ms.

For placement, SetPlacement drops the request while fullScreen is set. I'll record x, y and size anyway and let the platform hold them until full screen ends, which means SdlPlatform and Headless must stop ignoring them. A desktop move needs a Moved event that updates x and y. SDL should ignore the move in full screen and read the latest position, not the one in the event. PlaceCentred clamps the corner to zero so a window larger than the screen keeps its title and menu reachable.